The table code strips trailing line ends from cell text in three separate places, each with its own copy of the loop. The copies should become one shared behaviour, so that symbol runs, copied text and plain numbers all trim cell text the same way. The table code should also sit in the project's namespace with project-relative includes.

Today SymbolText has a private WithoutTrailingLineEnds that walks back from the end while the last character is '\n' or '\r' and then returns text.left(end). SymbolRuns uses it before it splits the line into runs. CopyText carries an identical copy in its anonymous namespace. PlainNumber's Compact repeats the same loop inline and then iterates over a QStringView. Three copies of one rule can drift apart, and then a cell could copy, render and parse differently. I'll move the trim into a shared CellText header as WithoutLineEnd and call it from all three places. For now I only rely on it being iterable and on it converting to QString. Probably it returns a view, since Compact iterates it directly.

The behaviour to keep is that only trailing CR and LF are dropped. Leading or embedded line ends and trailing spaces stay. An all-newline string comes back empty. A test should pin down inputs like "a\r\n", "a\n\n", "\n" and "a\nb". While I'm here I'll wrap the file in namespace velmora and switch the include to "tables/SymbolText.h" to match the rest of the reorganisation.